A screen reader or switch device that lands on a tree view's surrounding scroll pane, or on a property page or tab page, finds no name on it. Every widget that can take the keyboard focus should carry the name a sighted user reads from the layout, so users who cannot see the dialog can navigate it.

Today `name_control` sits inside the file's anonymous namespace. It sets the accessible name only on whatever `focus_widget` returns for the control. For a tree view that is the inner view, but the scrolled window wrapping it, which `GetHandle()` returns, can also take the focus, and it stays unnamed. I name the outer handle too whenever it differs from the focus widget, and I guard against a null handle. The function also has to move out of the anonymous namespace, because window creation needs it for pages.

A page with no focusable controls takes the focus itself. `create_child` should name the panel after the layout caption, and `tab_add` should name each page after its title. The tabs control in the properties template gets a "Property pages" name. Tests should check that both the tree's inner widget and its scroll pane report the name, and that tab pages report their titles. An empty name still sets nothing.